Starting a flash code download takes a thirteen-argument call. Two opaque window pointers and a console-data pointer get threaded through the engine only so they can be handed back to the status and progress-line callbacks, and bools and streams sit side by side where they are easy to swap. The download should be described by one self-explanatory value whose callbacks carry their own context. The DSP download should work the same way. The text shown to the user when a verify fails, and everything else the download does, should stay exactly as it is now.

Today `DownloadCode` takes the session, both `FILE*` streams, a status callback with its `void* statusWindow`, the target model code, the progress bar, `bootFlag`, `processorFlag`, a `void* consoleData`, `textProgressFlag`, a progress-line callback and a `void* textProgressWindow`. It copies the display-related ones into `FlashDownloadEngine::Parameters`. `ShowStatus` and `ShowProgressLine` then call back with those opaque pointers prepended. The engine never looks inside the pointers. It only carries them so the window code can find itself again, which is what a capturing `std::function` already does.

My plan is one job description for the whole download: the two streams, the target model code, `bootFlag`, `processorFlag`, the status sink, the progress bar, `textProgressFlag` and the progress-line sink. The sinks take only the text. `DownloadCode` takes the session and that job by const reference. I could keep a separate engine-only `Parameters` struct and fill it from the job. That would just copy the same fields across again, so the engine takes the job itself. I'll note in the header that the engine uses only the text and progress fields. The engine copies the job, including the stream pointers and both callbacks. The old callback aliases go away. The DSP engine gets the same treatment, so its status sink alias goes too and both use a single-argument status callback type. I still need to confirm where that shared type and the progress-line type are declared, and that both flash and DSP headers see them.

While I'm in here, the verify-failure message builds its hex with a file-local `HexByte` loop. It appends bytes from index 2 up to but not including `kVerifyReplyLength`. A shared hex helper that formats a byte range should replace it. Passing `reply.data + 2` with a count of `kVerifyReplyLength - 2` covers the same bytes. The output has to stay identical: two uppercase digits per byte, no separators. I have to check that the helper really formats that way and returns a `std::string`, so concatenating it with `kTextVerifyFailed` still works whatever type that constant has.

The behaviour has to stay the same. The progress bar is still optional and still null-checked in `DownloadStream` and `ReportPercent`. Progress lines still go out only when `textProgressFlag` is set and a sink is present. The flash-type check still expects 4 or 8 from `processorFlag`. The erase wait still comes from the target model code and `bootFlag`, and the code stream is still labelled bootloader or application by that flag. An empty `showStatus` must stay harmless, because the engine tests it before calling, as it did before.

Every caller of `DownloadCode` has to change. Wherever the old window and console-data pointers came from, the caller now captures them in lambdas and fills in the job's fields by name. That also removes the risk of swapping `bootFlag` and `processorFlag` by position. I'll look for any tests or other code that build `FlashDownloadEngine` or `DspDownloadEngine` directly with the old `Parameters`, since those constructors change too.

Tests should drive `DownloadCode` through a fake session and collect status and progress-line texts with plain lambdas. Progress lines should show up only when `textProgressFlag` is set, and a null progress bar must not crash anything. A negative verify reply should produce `kTextVerifyFailed` followed by exactly the old uppercase hex of bytes 2 onward. A flash-type mismatch chosen via `processorFlag` should give `WrongFlashType`. For the DSP path, a test should check that status texts arrive through the new single-argument sink and that the page files land in the job's directory.